The Component struct that every FMI entry point shares is a long flat list of fields. Directional-derivative bookkeeping sits there beside experiment settings, event-iteration flags, co-simulation stepping, result generation and FMU-state storage. Nothing in the declaration says which fields belong together, so a reader of the directional-derivative code cannot tell which state it owns. A maintainer also cannot easily check that instantiation, reset and freeing touch every field of a concern. The fields should be grouped by concern inside Component. The directional-derivative code should keep behaving exactly as it does now.

Today the directional-derivative code reads and writes many loose fields on Component. These are jacobianStale, forceEvaluation, ddUseSnapshots, the four jacobian matrices with their jacobianSizes, the ddCapacity pair, the six ddWork arrays and the ddSnapshot component. Only growWork, growMatrix, analytic, readPerturbed, putKnownsBack, finiteDifference and fmiGetDirectionalDerivative_ use most of them. In Component they are interleaved with unrelated members, so nothing ties them together. The logic is fine. The problem is purely how the shared struct is laid out.

The struct is being split into named sub-structs: the experiment setup, event iteration, co-simulation, result generation, FMU-state storage and directional derivatives. The directional-derivative fields all move into one DirectionalDerivatives member, reached as c->dd. I considered two other ways. A separately allocated block behind a pointer would add an allocation and a new failure path at instantiation. Leaving the fields flat and just adding comments would not give the compiler anything to check. An embedded value member keeps the lifetime and zeroing behaviour the same as before. It also means every stale access fails to compile rather than silently compiling. That makes the rename mechanical and checkable.

Most accesses in this file just change from c->x to c->dd.x. Two spots need care. The first is growWork, which takes &c->dd.ddWork[first] and relies on three consecutive slots; that still holds because ddWork stays a contiguous array of six. The second is the snapshot handling in finiteDifference. It copies c->dd.ddSnapshot into a local fmi2FMUstate, passes the address to fmiGetFMUstate_ and writes the result back. putKnownsBack and the restore after the plus evaluation then hand c->dd.ddSnapshot to fmiSetFMUstate_. The snapshot itself is a Component, so its own dd member is copied along with everything else. That was equally true of the flat fields, and whoever copies state records may need a look to confirm nothing new is deep-copied by accident.

The fields that stay directly on Component keep their names here: demandDone, did, basicStruct and functions. So the calls to util_refresh_cache and SetKorvanEnforceWhen, and the BS_jacobianRunning word, remain untouched. The dispatch in fmiGetDirectionalDerivative_ keeps the same condition. A model with jacobianDefined still takes the analytic path unless snapshots are requested.

Other files have to follow. Instantiation sets c->dd.jacobianStale = 1 and clears c->dd.ddUseSnapshots. Reset marks the jacobian stale again, and freeing releases c->dd.jacobianA and the rest. The FMU-state code moves delayScratch and didBin under storage, and the allocation code moves xPrevious and clockResetValues under events. Any other reader of these fields, such as the setters that mark the jacobian stale or the code that turns on forceEvaluation, probably still needs the same prefix. The build will flag each one. The jacobian-freeing and ddWork-freeing paths must still release every pointer.

A test should pin behaviour, not layout. It should run fmi2GetDirectionalDerivative on a model with an analytic jacobian and on one using finite differences, with and without snapshots, and compare the results against the current ones. It should also check that the results refresh after a value is set, so jacobianStale is still honoured. Growing the number of unknowns between calls should not fail allocation. A reset followed by another derivative call should recompute the matrices, and freeing the instance afterwards should leave nothing leaked.